Startup tests cover successful push registration and an unregistered push service, but not the case where the platform's remote-notification registration fails. We need a test confirming that a failed registration leaves the app unregistered, with no device token, and that no device is registered with the push service.

At launch the app delegate asks tk::Application for remote notification registration. The existing tests check two cases. In the success path, the hex encoding of the delegate's deviceToken matches the string the test expects. In the other case, VendorScript marks push as unregistered and registration is skipped. Nothing covers the platform rejecting the request. That is the case where a careless handler might keep an empty token, or still call PushService.registerDevice.

I'll add a StartupTest that sets the remote registration outcome to an empty token with the error "no push service", then launches the shell. It asserts that exactly one registration request was made. It spins briefly, because the outcome probably arrives asynchronously. Then it checks that isRegisteredForRemoteNotifications is false, that the delegate's token is empty, and that CallLog records zero PushService.registerDevice calls. I am assuming the test harness already supports setRemoteRegistrationOutcome; that still needs a look.